The label preview test walks through its zoom steps ("fit", "in", "out") using a local anonymous struct declared only to hold the action name, the repeat count and the trace label. That is ceremony for three rows of data, and it reads heavier than the rest of the test. Tidy the loop so that the zoom table is written inline where it is iterated, with each field named at the point of use. Test behaviour, traces and saved artefact names should stay exactly as they are.

Right now BarsOnTheViewportAndNothingOverhangingCut declares a const array of an unnamed struct with action, times and name members. It loops over it, sets SCOPED_TRACE from zoom.name, and triggers zoom.action zoom.times times on the form. Further down, zoom.name also goes into the artefact file name that is saved when HasFailure() is true. The struct is used nowhere else, so it is pure scaffolding.

I want to iterate a braced list of std::tuple directly and bind it with structured bindings: [action, times, zoom]. Only the first element needs the explicit std::tuple; the other braces take its type from the initializer_list, so every row deduces tuple<const char*, int, const char*>. I name the third binding zoom so the later uses stay short. SCOPED_TRACE(zoom) and the QString .arg(..., zoom, ...) call both take a const char* just as zoom.name did, so the trace text and the artefact names "label-preview-<param>-<zoom>-start/end" do not change. I need to include <tuple>. A std::pair cannot hold three fields. A named struct at file scope would work but would just move the same ceremony somewhere else.

The ordering of the rows and the repeat counts (1, 4, 8) stay as they are, and so does the cumulative zoom state between steps, so the test still checks the same sequence. There is no new behaviour to pin down. The check is that the test still compiles and passes for every parameter, and that on failure it still writes the same named artefacts.